The drug and supplier manager windows delete a row after the user confirms. Nothing yet checks what happens when another program holds the database file locked at that moment. In that case the row must stay alive, the user must get an error box that names the real cause ("数据库正被其他程序占用，请稍后重试"), and a later "yes" must still delete it once the lock is gone. Busy files happen in the field, and a silent or vague failure leaves users guessing whether the record is gone.

The shared `deleteAsking` helper drives both `Drugs` and `Suppliers`. Today it covers two cases: "no" keeps the row, and "yes" marks it dead and reloads with the search kept. The prompt trail it expects is two questions and then the success box. The helper has no locked-file case, so a delete that fails against another program's lock, or that reports a generic failure without the busy reason, would go unnoticed. The sales test already exercises a lock, but it opens a raw `sqlite3` handle, runs `BEGIN EXCLUSIVE` and toggles `setBusyTimeoutForTesting`. I don't want to copy that here.

I'll use the shared support pieces instead. A scoped `ShortBusyWait` covers the whole test, so the refused write gives up quickly rather than sitting on a long busy timeout. A scoped `OtherWriter` on `w.t.path()` lives inside its own block, so the lock is released before the final "yes". Inside that block I queue a "yes" and click delete, and once the block has closed I check that the dead count for the name is still 0. The expected trail becomes: question, question, the "错误" box reading "删除" plus the item kind plus "失败" with the busy reason on the next line, question again, and then success. The final names and count check stays as it is. That pins down that a failed delete doesn't disturb the search or the list.

For this to pass, the delete paths in the product and supplier windows probably need to pass the repository's refusal reason into the error text. The other windows are moving to `Prompts::withReason(text, repo.refusal())` now that the database-based overload is going away. I still need to check whether these two handlers already do that.